The words pulled out of an OCR reply are wrong whenever the reply's JSON uses escapes or nesting that a plain text cut does not understand. An escaped quote ends a word too early. An escaped backslash before "u" is decoded as if it were a \u escape. Keys such as "keywords" can be mistaken for "words". Replies that are valid JSON should have every "words" member read in document order and properly unescaped. Replies that are not JSON should keep today's reading. A reply with no words must still give the usual "OCR完成，但未识别该图片！" message.

Today the reply is read literally. It looks for the "words" marker and cuts the value at the next quote, and the \u escapes are decoded around that cut. I infer this from how the existing extractWords tests and the "keeps the old cut" expectation behave; I still need to read the code itself to confirm it. This reading is fine for the simplest replies, but it has no idea where a JSON string really ends. A \u0022 or a \" inside the text becomes a terminator. A "\\u4e2d" turns into 中 when it should stay as a backslash followed by "u4e2d". Any member name that merely ends in "words" can match. Structure that sits inside a string value, such as x\",\"words\":\"y, can leak out and look like a second word.

The fix is to parse the reply with a real JSON tokenizer first, and to fall back to the literal reader only when the reply does not parse. I want a function that returns the lines as a list, ocrWordLines, and I want ocrWords to become that list joined with single spaces. Both callers then agree by construction. I prefer walking the tokens over loading the reply into a QJsonDocument and searching it. A document would lose duplicate keys, for example several "words" members in one object. It would also reformat numbers, and I want -12.5e+3 to come back exactly as written. It would lose the order of members too. The result has to be every "words" member in document order at any depth, so a streaming walk fits better.

Values that are not strings need a defined result. Numbers, true and null come back as their literal text. An object or an array under "words" gives an empty line, and the walk then carries on inside it, so nested "words" members still count. The case "words":{"words":"x"} therefore gives "" followed by "x". Empty strings are kept as empty lines and not dropped. Decoding must handle every JSON escape and combine surrogate pairs, so \ud83d\ude00 becomes one emoji. Whitespace in pretty-printed replies must not matter.

If a reply parses but has no "words" member, the same kNoWordsMessage error has to be thrown. That covers an empty reply, an empty words_result array, and replies where the text "words" only appears inside a string or as a bare top-level string. Non-JSON input such as HTML also goes through the literal path and throws the same error when the marker is missing.

The fallback has to stay exactly as it is now. A case like {"words":"\u5317"},{"words":"B"} is not valid JSON, so it still yields 北 and B. For <{"words":"a\u0022b"}>, the old cut that yields only "a" is preserved on purpose, because that is the behaviour non-JSON replies have always had. The fuzz harness also has to exercise the new entry point. It should check that the list is never empty when no error is thrown, that ocrWords equals the lines joined with spaces, and that the joined text is no longer than the input. Otherwise it must throw only the no-words message.

The tests should pin each of these cases separately. That includes escaped quotes, the escaped backslash before "u", \u005c, Chinese escapes, the surrogate pair, the full escape set, structure that must not leak out of a value, "keywords", order across depths, non-string values, pretty-printing, empty words, and the two fallback cases. Each case should check both ocrWordLines and ocrWords. A second table should cover the replies that must throw the no-words message.